Printing large reports spends too much time building print-file records. Each record is appended piece by piece to a growing string, which means repeated bounds checks and copying for every fragment. Record building should cost one capacity check and one copy of the record's own bytes. Buffered memory should be reused across blocks, and the file output must not change.

Right now PrintState::Pending is a std::string. WriteRecord appends the head and the tail, and EndRecord then appends "\r\n". Every append checks capacity again and may reallocate. The string's capacity does survive clear(). The once-per-block write through WritePendingRecords is fine. The cost is in the per-record appends. I want a small byte buffer, RecordBytes. A writer asks it for room for the whole record plus the line end, writes straight into that room through raw pointers, and then keeps what it wrote up to an end pointer. That is one check per record and no intermediate copies. Calling reserve on the string would not help, because each += still checks capacity and tracks the size.

Grow only runs when capacity_ - size_ < n. It should grow to at least size_ + n, and also at least double the old capacity or a block plus some slack, so that a 64 KiB block rarely reallocates. clear() only resets size_ and keeps the allocation. WritePendingRecords has to pass view() to File->Write. EndRecord needs to take the end pointer, and without a file it still clears. Tests should confirm the bytes are identical, including empty tails, records larger than a block, and the flush at kBlockBytes.